A template can declare a logical-document break in hLogicalDocumentBreak that cannot apply, for example a detail group or field names the engine cannot use. Today the engine quietly renders the whole job as one document and says nothing. It should add a warning to the job's notices that names the group and the fields as written and says the job became a single document. Templates that write no break, or that ask for DOCUMENTO, must stay silent.

Right now LoadLogicalDocumentBreak reads hLogicalDocumentBreak, passes cDetailGroup (default OMEMQUERY) and the fields to NormalizeLogicalDocumentBreak, and when that returns an empty map the job quietly runs as one document. Sometimes that is what the template asked for: no break written at all, or the word DOCUMENTO. Sometimes it is not, and nothing tells the user their break was thrown away. I'll add a helper, RupturaSinEfecto, that rereads the template data the same way. aFields wins when it is a non-empty list, otherwise cSourceExpression is used. The break counts as written when aFields is present and not an empty list, or when NombreRuptura of the fields is non-empty. The helper returns a message only when the break is written, is not DOCUMENTO, and still normalizes to nothing.

Re-running the normalization, rather than threading a failure reason out of LoadLogicalDocumentBreak, leaves that loader and its callers alone. The caller is EjecutarTrabajo. It checks only when the break is not disabled, no break was preset, and the load left hLogicalDocumentBreak empty, and then adds the text to pAvisos. The message quotes the list as written if there is one, otherwise the expression. A test should check that an invalid break yields exactly one warning, and that DOCUMENTO or a missing break yields none.